The INI-to-CLI converter mishandles two kinds of input that real configuration files contain. A FORMAT line may name its columns without the table prefix (for example "IpAddress" instead of "ProxyIp_IpAddress"). Today such columns are not recognised, so the output fills with "(?)" markers. Coder groups whose names end in a multi-digit number, such as "AudioCodersGroups_12", also come out with the wrong group number. Both should convert correctly for every supported version so that the generated CLI can be used as-is. Tests should hold both cases in place.

The converter looks up each FORMAT column in the CLI map by its lowercased name. The map keys columns with the table prefix, so a short name such as "PrefixLen" in an ACCESSLIST table finds nothing and falls through to the unknown-column "(?)" output. Coder group references like "AudioCodersGroups_12" probably take only the group's final character as the number, which turns group 12 into 2. The built-in templates use both forms, so these are not only theoretical problems.

For columns, I would keep the exact lookup first and only then try the name with the table's lowercased name and an underscore in front. The other option is to strip prefixes from the map's keys. That risks collisions and would change every existing lookup, so the fallback is less intrusive. A short name the map still lacks has to keep its "(?)" marker, or real gaps would be hidden. For group numbers, I read back the run of trailing digits. When the name has no trailing digit, I keep the old last-character behaviour so that odd names still produce something.

The new column test needs to show three things: the short form still yields the ProxyIp key "2/1", default-valued or skipped columns stay out of the output, and a mapped short column such as TransportType produces "transport-type tcp". An ACCESSLIST table should show "prefix-len 24" alongside an unmapped "Nothing(?) 1", which proves the marker survives. In coderOrder, I add a second AudioCoders row with group "AudioCodersGroups_12" and index 0. Its expected block reads "audio-coders-groups 12/0". The test should check that it keeps its place both when coder groups move ahead of profiles and when they stay in file order.

Other tests should guard this across the board. One test should run every built-in template through the converter for versions 6.6, 6.8, 7.0 and 7.2 and fail on any "(?)" line, on a bare "voice-config" fallback, or on a table the map does not know. The wizard template check should also scan converted output for "(?)". Any map entries those tests show to be missing still need to be added.